The button class is missing two things that callers need. The first is a frame call pair in the other order: hand over the pointer, then run the frame's step. This pair must act exactly like the existing Update-with-pointer followed by Step. The second is a way to turn off the highlight fade-in and the pointer-over looks. These switches should change only how the button looks, never how it reacts. Both start on, stay on across a new set-up, and go back on after Reset.

Today CButton takes the pointer through Update(x, y, decide) and counts release delays in Step(). Some callers want to say SetCursor and then Update(), so I add thin inline wrappers that forward to the existing calls. Copying the logic would let the two paths drift apart. GetCurrentLook picks a hover look whenever m_Hover is set, and CImageButton::Draw fades in any hover look. Nothing lets a caller suppress either. I store two flags in a std::array<bool, 2>, both true by default, and index them with an enum so the numbers 0 and 1 carry meaning. In GetCurrentLook the hover choice also requires option 1. In Draw the fade is skipped when option 0 is off, so the hover look shows at once. m_Hover itself and the events are untouched, so the button still reacts. An out-of-range option number is logged and ignored, and IsDisplayOptionOn returns false for it.

Reset must restore both flags. Set-up must not touch them. Tests should pin down the following. The two frame orders agree on every state and on the highlight over a sequence of clicks. The hover-look option leaves HoverBegan and BecameChecked intact while the look stays normal or checked. Locked still wins. Bad numbers change nothing.